A streaming voice gives no way to tell how much of its queued audio actually played out. Tests of streamed sound therefore rely on wall-clock timing, which is fragile. Callers need an exact count of the frames that finished playing, so that a stream's end can be checked precisely. Pieces cut off by a stop should not be counted.

Today StreamVoice reclaims buffers the source reports as processed in ReclaimProcessed, under the lock, and returns them to free_. Nothing records how many frames each buffer held, so that knowledge is lost once a piece is queued. I keep a per-buffer frame count, bufferFrames_, indexed like buffers_. I set it in Queue from pcm.size() divided by the frame size, and I add it to a 64-bit playedFrames_ whenever a buffer is unqueued as processed. I find the index with a linear search through buffers_, which is fine for the few buffers a voice has. I considered a map keyed by buffer id, but the parallel vector is simpler.

The subtle case is rewinding. alSourceRewind marks every queued buffer as processed, so ClearQueue must reclaim before it rewinds. That way only pieces that really played are counted and stopped ones are not. Pause also changes. A source that ran dry is in the stopped state, so I rewind it through ClearQueue instead of pausing it. That clears the dry queue, and a piece queued during the pause then starts cleanly on the next Play. Tests should pin exact frame totals after the voice starves, after a pause and replay, and after a stop that drops an unplayed piece.